The PCI-3870 and PCI-3890U card drivers are each reached through their own set of loose free functions for open, configure, transfer, close and code text, each with its own name. Every caller, including the tests and the benchmark, has to know each card's separate names, and nothing lets code treat the two cards the same way. I want each card driver reachable as one uniform driver interface with the same operation names for every card. The PCI-3870 tests should drive the card through that interface, and the codes, journal entries and library calls they check must stay the same.

Today the PCI-3870 driver exports OtevriPci3870, NastavPci3870, PrenosPci3870 and ZavriPci3870 as separate entry points. The tests call them directly. So do the fixture's TearDown, Open, OpenFast and Transfer helpers, and the individual cases that close the handle partway through. OtevriPci3870 already takes an optional TPricina pointer for the cause of a failed open. The tests call it with two arguments, so that parameter probably has a default today. PrenosPci3870 does argument checking, opens the journal entry with ZurnalZacni, and then runs the transaction body, all in one function.

The need is a common shape. Both card drivers implement the same lifecycle under different names, and a caller that wants to pick a card at run time has no single thing to hold. I am moving the PCI-3870 entry points behind a driver object, OvladacUpci3870, with members Otevri, Nastav, Prenos and Zavri. The PCI-3890U driver gets OvladacUpci3890u the same way, including its TextKodu. The card-specific work stays in the driver file. PrenosPci3870's body becomes a private Transakce in an anonymous namespace, and the Stav cast helper is dropped from the file. ZurnalZacni no longer sits at the top of the transaction body, so opening the journal entry probably moves into shared code around it. The new include of bus/Hodiny.h suggests timing may be shared there too. I still need to confirm exactly where that lands.

I could keep the free functions as thin forwarders so existing callers need no edits. But that leaves two ways in, and the tests would keep exercising the old names instead of the interface callers are meant to use. So I am converting the callers outright. In this test file every call to the old functions becomes the matching member on OvladacUpci3870. The benchmark and the PCI-3890U tests change the same way.

Otevri through the interface takes the cause pointer explicitly, with no default, so the fixture's Open now passes nullptr. That keeps the current behaviour: a failed open still hands back a state that the test can inspect through D() and then close. The checks on the open failures 513, 516 and 523 stay as they are. OpenFailuresLeaveAStateThatCloses still expects a transfer to return 524 with kod 777, and then a clean Zavri that nils the handle. TearDown closes only when m_h is non-null, so cases that already closed mid-test do not close twice.

These tests should keep pinning down the same things, now through the interface. A failed open keeps a closable state, and Zavri resets m_h to nullptr. When card preparation fails, the card is closed exactly once: the library log reads "Open 0\nClose 0\n", and a later close adds nothing. A library missing OX9162_IRQ_Wait is refused with 516, and OX9162_LibHandle stays null. The first suitable card is taken and its bus and slot are written back into the state. The journal records long line times at full width. Module faults come back as the card's own codes, with the repeat count and error total intact. If the wrapper now opens the journal entry, the journal expectations are the real test that nothing moved.

Nothing in this file tests the new plumbing as such. The guarantee is that every existing expectation holds unchanged when it is reached through OvladacUpci3870. That is what keeps the refactor honest.